Tests cannot simulate pulling a unit's MIDI cable out and plugging it back in. Today a simulated unit's endpoints exist for exactly as long as the unit does, so a test cannot check how the app copes with a device that disappears mid-session and comes back. A unit should be able to go off the bus and return while keeping its state. Its endpoints should come back as the same endpoints.

Right now the SimulatedUnit constructor builds a local midi::EndpointInfo from the names and the personality's endpointPrefix. It adds the source and destination to the bus straight away. The destructor removes both. Nothing else can take them off or put them back. I want a public unplug and a plugIn that can be called from any thread.

To make that possible, the EndpointInfo has to live on as a member, so the same names are re-registered each time. The bus is taught to recognise a returning endpoint by its names and to hand back its old reference. Then source() and destination() stay meaningful across a replug. A flag makes each call idempotent, so a double unplug or double plugIn is harmless. The constructor ends with plugIn and the destructor simply calls unplug, so there is one code path for both.

Cutting the cable mid-frame matters. Whatever half-frame the FrameSplitter holds must not join onto bytes that arrive after reconnection. So unplug resets the splitter under mMutex. That happens only after the endpoints are removed, when the receive handler can no longer run. For the same reason unplug must not be called from inside the unit's own receive handler.

Tests should check several things. The endpoint refs should match before and after a replug. Traffic sent while the unit is unplugged should not reach it. A frame cut in half across the unplug should not be reassembled with later bytes.